Touches on the canvas show only their stroke and a label. Some sources report each contact's size and rotation, but that is thrown away. Each touch that is down should show its contact outline in its own colour. The outline should follow the point and change as the size or angle changes, and it should disappear when the finger lifts. This lets users see how large the contact is and which way it is turned.

Right now TouchOnCanvas holds only the stroke and the label's Placement. drawChange marks dirty only the stroke, the label and the followed area. The width, height and angle in a TouchChange never get past that point. I'll keep those three values per touch in surface units and radians, plus a Placement for the outline. That way the outline can be erased and repainted the same way labels and overlays are, through showOverlay and eraseOverlay. A pixel image is the other option, but outlines, like labels, must stay on the widget only and must survive clearDrawing, so painting them over the image on each paint is the right fit.

On TouchDown the outline's area goes dirty. On TouchMove the old area goes dirty (if one is shown), then the new one. On TouchUp its area goes dirty and the entry is dropped. If width or height is 0 there is nothing to draw, so an empty outlineArea has to erase what is shown. paintEvent draws the outline after the label so the label doesn't hide the edge where they meet. Tests should check that a zero-size contact draws nothing, that moving or turning a contact leaves no trace behind, and that lifting a finger clears its outline.